The account panel still shows placeholder screens where the real ones belong: the older coin top-up screen, the VIP and coin purchase screens, and the monthly-ticket records screen. Now that those screens exist, the panel should open them instead. A guest whose stored top-up type is 0 is currently dropped straight onto the top-up screen, but an order needs a signed-in owner, so a guest should get the login screen first. Asking the panel to open a purchase should work whatever its first screen is, and do nothing for a guest or an unknown purchase type.

Today the constructor of VEXOUserRootView picks its first screen from userViewJumpIsTopupType(). When that is 0, it builds a VEXOPendingScreen of kind CoinTopUp whether or not anyone is signed in. topScreen() reports which screen is on top by reading the pending screen's kind back. pushPayVC() only does something when the navigation root is a VEXOUserDetailViewController, and it passes any type straight to pushNewPayVC. The user centre itself also pushes pending screens for VIP, coins and ticket records. All of this should now use the real controllers.

For the type-0 case I will build a VEXOFoxMenoyTopUpViewController, give it the root view through setUserRootView, and set setViewSourceType(2). What source type 2 means inside that controller is unclear from here. Probably it marks the screen as opened as the panel's first screen, so its back button closes the panel as the existing comment says, but I still need to check that. I will also require isLogin() on that branch. A guest then falls past the member branch to the sign-in branch, so the guest gets the login screen instead of a top-up with no owner.

topScreen() can no longer read a kind. It has to tell the screens apart by class. VEXOThrowOrGetTicketViewController maps to TicketRecords and VEXOFoxMenoyTopUpViewController to CoinTopUp. VEXONewPayViewController maps to VipPurchase when buyType() is 1 and to CoinPurchase otherwise. That matches how the user centre builds it, with 1 for VIP and 2 for coins.

pushPayVC() needs a guard. Anything other than type 1 or 2 is ignored, and so is a request from a guest, because a guest has the login screen at the root anyway. If the root is the user centre, I keep handing off to pushNewPayVC so that its own rules still apply. Otherwise, which now mainly means a member whose first screen is the older top-up, I push a VEXONewPayViewController on top of the current root. Doing nothing there would leave an outside request to buy VIP silently dropped. Forcing a user centre underneath would throw away the screen the stored type asked for. In VEXOUserDetailViewController, pushNewPayVC, vipBtnClick, mohubiPayBtnClick and the ticket row all move to the real controllers, and the include of the pending screen goes away.

For tests, the first-screen table should change. A guest with type 0 now expects Login, and a new row for a member with type 0 expects CoinTopUp. One existing test pushed a pending ticket screen only as filler, and a plain platform::ViewController does that job. I also want a check that pushPayVC with type 1 puts a VIP purchase on top of the top-up root, and that types other than 1 or 2 leave the stack unchanged.